The sampler trusts whatever the device sends. A region such as 1 to 50,000,000, or an end of INT_MAX, is passed straight to the engine even when the file has only 100 frames. A slice count of INT_MAX is taken as given. Opacity by velocity can go above 100 % or below 0, and a tempo of 0, a negative tempo or infinity is stored as is. Out-of-range values like these should be brought within what the file and the parameter allow, and meaningless ones ignored, so that bad input cannot break playback or memory use.

Today `setRegion` takes the first value, subtracts 1, clamps it at 0, and writes it with the raw end straight into `properties->timing`. Nothing compares the region with the file's frame count, so an end of 50'000'000 or `INT_MAX` reaches the engine and the texture factory as is. The subtraction also runs before the clamp, so an `INT_MIN` start would overflow. `setOpacityByVelocity` divides by `percentDivisor` and stores the result unchecked. `setBpm` passes any float to `storeSliceSetting`, including 0, negatives and infinity. Each of these is a place where a device value goes in unchecked.

For the region, I can't clamp in `setRegion`, because the frame count belongs to the asset, and a region can outlive its file: a region set for a long clip must be cut down again when a shorter one loads. So I'll keep the value the device sent in a `region` member and compare new input against that, which keeps the early return tied to what the device actually sent. `ensureEngine` will then turn it into `regionStart` and `regionEnd` through `regionWithinFile` with `asset->getFrameCount()`, just before it builds the engine. I'll clamp the start to 1 before subtracting, so the subtraction can't overflow. The texture factory does its own clamping (`getKeptFrames`) and has a decoded-frame budget that needs `update()` calls, so `Simpler::update` should call `engine->getFactory()->update()` every frame.

For opacity, a non-finite share should leave the previous value in place, and a finite one is clamped to the range 0 to 1. For tempo, only a finite value above 0 is stored, and anything else keeps the last good tempo. A missing value still falls back to 120 through `getFloat`'s default, and an existing case already relies on that.

Slices need the same care. A `sliceRegions` of `INT_MAX` must not produce billions of slice points, so the count should be capped at the number of frames in the clamped region. I still need to check where the slice computation applies that cap, probably where it reads the region length.

The instrument tests will cover each parameter in the existing table. Opacity of 250 gives 1, -10 gives 0, and 40 followed by NaN keeps 0.4. A tempo of 90 followed by 0, by -60 or by infinity keeps 90. A new test will use a fake video asset with 100 frames at 25 fps that is never decoded. It will set region 1 to 50'000'000, slice by region count with `INT_MAX` slices, and then load the file.

That test should check that the factory keeps frames 0 to 100, that the timing region is 0 to 100, that there are 101 slice points whose second is 0.04 and whose last is 4.0, and that a second region from 90 to `INT_MAX` leaves an engine with its end cut to 100. The test needs to include `<limits>` and the RAM provider's header so it can `dynamic_cast` the factory.